A run keeps every result file's full text in memory until the end: the force files, the report tables, the force list and the reinforcement file. For large frames that memory is wasted. Each file should go to its temporary beside its target as it is produced. The final all-or-nothing placement and the exact text must not change.

Right now tableOneText makes its own PrintBuffer. It runs titleBlock, missingCases, windDisplacements, the beam and column reinforcement sections and FIX0 into that buffer, then returns out.take() as a string. So a caller can only get table one as one whole string. The run driver is moving to printing its files into a PrintBuffer that, unless the request has a writer of its own, passes bytes on to a file sink as they come. For that, table one needs an entry point that accepts the caller's buffer. I plan to move the body into printTableOne(PrintBuffer&, …) and keep tableOneText as a thin wrapper that makes a buffer, calls it and takes the text.

Keeping the wrapper lets existing string callers and tests go on unchanged. A streaming version would mean the text is built in one place only, so it cannot drift. The same split is needed for table two, the force file and the reinforcement file, and the header needs the new declaration. A test should check that tableOneText and printTableOne into a sink-backed buffer give byte-identical output.